The firmware upgrade dialog currently takes the whole main window object, even though it only reads the firmware version, starts an upgrade, opens the download page and picks a starting folder. It should depend only on those few capabilities, so it can be built and tested without the main window.

Right now CSettingGrade receives a CMainWndUI& and passes it to CSettingBaseUI, which keeps it as hub_. It calls hub_.Device() for FirmwareVersion and BeginUpgrade. It also hands hub_ to OpenWebPage and ChooseFileToOpen. That ties the dialog to the entire main window, and the menu, the exit dialog, the prefix/IP dialogs and DialogSlots follow the same pattern. I'll have the constructor take two narrow references, FirmwareHost for the version and upgrade calls and DesktopHost for the web page and the documents folder, and store them as firmware_ and desktop_. The header only needs forward declarations for both.

The base class loses its hub parameter, and the other dialogs move over at the same time. OpenWebPage must accept a DesktopHost. ChooseFileToOpen should take a folder string instead of the hub, and that string comes from desktop_.DocumentsFolder(). DialogSlots::Create needs to pass hosts.firmware and hosts.desktop to this dialog. A test with fake hosts should check three things: the version label shows FirmwareVersion(), Start forwards the chosen path to BeginUpgrade, and an invalid path only sets the status message.